The subset font tool keeps only the Windows-1250 characters. The editor's text boxes accept more than that, because a designer can type any Latin letter, for example letters used in other European languages. Those letters then have no glyph in the shipped font. The subset should also keep the whole Latin range up to U+024F, and the Windows-1250 characters must still be included.

Today codePageCharacters builds all 256 byte values, turns them into text with codepage::toText, and keeps the resulting code points. The subset function then drops every other entry from the PCF encoding table, so the glyphs stay in the file but the engine no longer maps them. That matches what the stored texts can hold. It does not match what a designer can type into the editor's boxes, which is the Latin blocks from U+0000 through U+024F. A typed letter outside Windows-1250 shows no glyph, even though the font has one.

I'll rename the function to typedCharacters, since it now describes input rather than storage. It will insert every code point from 0 up to and including a kLastLatin constant of 0x024F, then add the code page set as before. Keeping the code page loop is needed, because Windows-1250 maps some bytes, such as quotes, dashes and the euro sign, to code points above U+024F. The bound has to be inclusive so that U+024F itself stays. The header comment should say "some 600 characters" instead of 250. The call in main changes to the new name, and the error message stays the same. A test should check that U+024F, a Latin letter outside the code page, and a code page character above U+024F all keep their encodings, and that U+0250 is dropped unless the code page maps to it.